In a PHP or HTML document, the text that belongs to other languages is not coloured in its own way. This covers the HTML around the PHP blocks and the scripts and style sheets inside the page. The page's own scheme draws all of it, so HTML tags come out as plain "Text", and JavaScript and CSS look like the host language. These parts should be drawn with the colour schemes the user has set for HTML, JavaScript and CSS. They should also update live when those schemes are edited. Without this, mixed pages are hard to read and ignore the user's settings.

Today the colouring component maps a lexer attribute to a single Scintilla style through styleOfToken(attribute): the scheme's attribute i is style i + 1, and style 0 is plain text. The style table holds only the component's own scheme. The lexer's tokens carry just an attribute, so a page lexer has no way to say that a stretch of text is HTML or CSS. The existing page test expects "<html>" to come out as "Text" and SQL inside a string to come out as "String". The cause is that both the token and the style mapping have no notion of language.

I will give each Token a Language. The component then gets an overload styleOfToken(language, attribute) that uses an embedded component's attribute index, offset into a style range reserved for that language. The bases are 40, 56, 72, 88 and 104, which step past Scintilla's own styles 32 to 39 and leave 16 styles per language. The other route would copy the foreign attributes into the page's own scheme. That would duplicate settings and go stale when they change, so I don't take it. Instead I keep pointers to the other components and connect to their attributesChanged so the page's editors refresh. Only the languages a page really holds count as embedded: HTML, JavaScript and CSS in PHP, and JavaScript and CSS in HTML. A null component, or one pointing at the component itself, is skipped. A missing component makes the token fall back to the own scheme's attribute of the same name. An attribute the embedded scheme lacks maps to style 0.

Other code has to follow. applyStyles must write each embedded range, and hasStrikeOut must consult the embedded components. Any code turning a style back into an attribute needs attributeOfAnyStyle. The test helpers should name embedded styles like "html:Symbol". The page test should set up the embedded components and check that tags, scripts and styles get their language's attributes.